The save-now benchmark can only time a note sealed under the one fixed legacy cipher. We want the 1 KiB and 1 MiB ASCII notes also measured under the modern protection and compared with the legacy one in the same rounds. Then differences reflect the cipher rather than shifting machine load.

Today MeasureSaveNow takes a single ProgramCopy. It seals the note with the fixed kCipher, opens one editor, and each round types a character. It then times the save reference, saves with IDM_SAVE and checks the DATA packet against SealedData(text). A second cipher could be measured by calling it twice, once per protection. But then the two sets of rounds would run at different times under different load on the machine. I would rather interleave them: each note gets its own copy and cipher identifier, with all editors open at once. Each round visits every note in turn, and the function returns one SaveNowSample per note, in the order given.

The per-note work moves into a helper that passes the cipher to MeasureSaveReference. The file check has to depend on the cipher, probably through a HoldsNote-style comparison, since SealedData assumes the legacy cipher. Editors are held by unique_ptr because they can't be copied. The caller passes the legacy note plus, for sizes marked modern, the modern one. MeasureEditor must take the cipher too. A test should check that the samples come back in input order, that each note's text grows on its own, and that every save leaves its own file holding its note under its own cipher.